When the Questioner resigns at the host of a network game, the guests are told the host ended the game before it was decided. They should instead learn that the Questioner resigned and that the answer is unfavourable, which is the game's real outcome.

Today TGameController tracks `ended_`, `playing_` and similar flags, but nothing that records why a game ended. When the resign offer in TurnEnded is accepted, it records the turn end and calls EndGame(false). The host's aboutToQuit handler only sees an unfinished game and sends "unfinished" to the guests, so they show the "ended before it was decided" banner. I want a `resigned_` flag on the controller, set right after a resignation is accepted and read through a const `Resigned()` accessor beside `Playing()` and `AcceptsInput()`. I am not trying to infer a resignation from `ended_` and the turn number, because a resignation has no deciding turn, and from the outside it looks like a plain close.

The host then sends "lose" when `Resigned()` is true. The guest needs a matching banner for "lose". The EndOfGame test should check that `Resigned()` is false while offers are still being refused and true once one is accepted.